The upload's "already running" flag and its phase watcher are shared by the whole process. So one entry window's upload is visible to, and blocks, every other window, and the benchmark cannot watch one window's upload on its own. Each entry window should own its upload state, and the bench and tests should be able to reach it per window.

Right now EntryUpload keeps its state in a file-level g_running flag and a function-static Observer. The static running() guard in Button1Click therefore answers for every window, and anything watching the phases through EntryUpload::observer() hears every upload in the process. I'll turn that state into members: an m_running flag and a public observer that run() captures through this. Then each entry window, both the site window and the center window, holds its own EntryUpload m_upload and hands it out through upload(). Button1Click checks and runs through m_upload.

The bench has to pick the window's own upload. It casts the open window to either the site or center class, reads upload().observer from it, and stops with qFatal if the window is neither. The existing test that checks running() afterwards now asks w->upload(). I also want a test showing the guard works inside a single instance. From an observer's phaseBegins it calls run() again on the same upload. None of those calls should start anything. The outer run should still finish with "详细：保存成功 2,保存失败0条." and two server records, and running() should be false at the end.